Some lines in the guna table subcommand setup run past the project's line-length limit, and the same is true of the table-building code. The lines for the groom and bride nakshatra options are two of them. They should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

AddGunaTableSubcommand registers four filter options. The pada options fit on one line. The --groom-nakshatra and --bride-nakshatra options are chained add_option calls with a long help string, and each is followed by ->check(star) on the next line. Both add_option lines exceed the column limit, probably because the help text and the a->filter field path are long. The table-building code has the same problem with its combined groom filter condition that calls the Passes helper. Together this looks like a formatter pass that was never applied.

I'm rewrapping each of these chains the way the formatter does: the receiver goes on its own line, ->add_option starts on the next line, the arguments wrap with the help string aligned under them, and ->check(star) stays at the end of the chain. Only whitespace changes. The option names, help text, the 1-to-27 and 1-to-4 range checks, and the Vashya option all stay the same. No new test is needed. The existing CLI tests, and probably a formatting check in CI, should show that option parsing and output have not changed.